The print command reports its result as a free-form English sentence, something like "printed 4 pages of block 0,0,1,1 to out.pdf". The sentence even switches between "page" and "pages". Scripts and tests that drive the command line have to pattern-match that text, and they break whenever the wording changes. Other subcommands such as render and createdb are moving to a structured result on standard output. Print should do the same: report the page count, the block of page cells printed, and the output file or printer name as machine-readable JSON.

Right now RunPrint finishes by streaming a sentence to `out`: the number of sheets, a pluralised "page"/"pages", the four corners of the printed block, and either the target file or the printer name, then it flushes. The file also has its own private ParsePages helper that turns the `--pages` "C1,R1,C2,R2" text into a TPageBlock, ordering the corners with min/max. The other commands are moving to JSON output, and a shared WriteJson helper writes an indented QJsonDocument and flushes. The page-block parser now sits next to it in the shared CLI chart code as ParsePageBlock. So I drop the local copy and call the shared one. Its behaviour is identical: exactly four non-negative integers, corners in either order.

For the result I build a QJsonObject. "pages" holds the sheet count; I cast the size to qint64 so it converts cleanly into a QJsonValue. "block" is an array of FirstCol, FirstRow, LastCol, LastRow. The destination is keyed by what it is: "file" when `--to` was given, otherwise "printer" with the printer name. Separate keys, rather than one key with a mixed meaning, let a caller tell which output was used without guessing. The pluralisation quirk goes away. The explicit flush goes too, because WriteJson already flushes.

I need QJsonArray and QJsonObject includes here. The tests that matched "printed 4 pages" or "printed 1 page " have to parse the output instead. They should check "pages" (4 for the whole chart and for the oversized `--pages` block, 1 for "1,1,1,1"), "block" equal to [0,0,1,1], and "file" equal to the PDF path. The companion-program test should parse its stdout too, probably decoded as UTF-8, since the JSON is written that way.